Converting code page 1251 text to UTF-8 and back is lossy for one byte. The unassigned byte 0x98 comes back as '?'. A modem command or a name that holds it gets quietly changed on the next save. Every byte, 0x98 included, should survive the round trip unchanged.

Right now Cp1251ToUtf8 maps the unassigned byte 0x98 to U+FFFD. Utf8ToCp1251 has no 1251 form for that, so it writes '?'. The fuzz target accepts this on purpose: it builds an expected string with 0x98 replaced by '?' and compares the round trip against that. If I give 0x98 a reversible mapping, U+0098, its C1 control code point encoded as C2 98, then the reverse direction can probably map it straight back. The round trip then becomes an identity. Reserving U+FFFD for unassigned bytes would keep losing data, since U+FFFD also stands for real garbage.

The fuzz check becomes a plain equality against the input, and the header comment for Cp1251ToUtf8 needs to say 0x98 maps to U+0098. The unit test should cover every byte from 1 to 255 in one round trip and assert that "\x98" encodes to "\xC2\x98". The ASCII preservation checks for malformed input stay as they are.